Opening a job from disk is slower than it needs to be. The whole file has to be read into memory before any point is parsed, so on a large job the reading and the parsing happen one after the other instead of overlapping. I want a way to load a job straight from a file path that parses lines while the rest of the file is still arriving. It must give exactly the same rows and coordinates as loading the same bytes from memory. A file that is missing, unreadable, a folder, or 4 GiB or larger must return false and leave the list unchanged.

Today `load` takes the job's bytes and refuses anything over `UINT32_MAX`. It then cuts the bytes into whole-line pieces with `wholeLinePieces`. The number of pieces is clamped between 1 and `partCount()` and scaled by `kLeastBytesPerPart`. Each piece goes through `pointsOf` under `runParts`, and the first piece reserves room for the whole job. Afterwards the other parts' rows and coordinates are inserted after it. Rows are stored as 32-bit offset and length pairs into `bytes_`, and the coordinates are read in the same pass.

That only helps once the bytes are all in memory. A caller with a file reads it first and parses second, so the processor sits idle during the read. The parse also revisits lines that have long left the cache. The file reader can do better. A feeding variant of `readFile` can hand each stretch of whole lines to a taker as it arrives, on a thread of its own for a large file. By the time the last byte is read, most of the points are already found.

That taker sees the job in order, one run of lines at a time. It gets the text so far and where the new part starts, which fits a single `Points` that grows by `add(text.substr(from), from)`. The parallel split no longer fits that shape. I'll also make `load` use the same sequential path: `reserveFor`, one `add` at offset 0, then a shared `take`. This way the two loaders cannot drift apart in how they treat blank lines or offsets. It also lets me drop `core/parallel.h` here. I accept losing the split for in-memory bytes, because the file path is the one that matters and one code path is easier to keep correct. The reservation comes from `expectedLength`, which is 0 when the size can't be had, and the vectors then just grow.

Offsets stay 32-bit, so I'll name the limit `kLargestJob` and check it in two places. The taker stops adding once the text so far passes it, because offsets beyond that would wrap. `take` still rejects the whole job afterwards. If the read fails partway, the taker may already have seen part of the file. That is harmless, because `loadFile` only calls `take` when `content.ok()`, so the list stays as it was. The offsets are relative to the start of the bytes, not pointers, so moving `content.bytes` into `bytes_` keeps them valid. The empty-job rule of keeping the row count with empty rows moves unchanged into `take`.

The header needs `loadFile` and its comment, the `reserveFor` and `add` members on `Points`, and `take` in place of `pointsOf`. It also needs `<filesystem>`. The files module gains `expectedLength` and `readFileFeeding` on top of a line feeder. That feeder waits until the taker is done before the string reallocates, and never splits a CR LF. I rely on that behaviour and should check it there.

The test should build a job larger than one fed stretch, so the taker is called more than once. It should mix CR LF, LF, CR and blank lines with spaces. Loading it with `loadFile` and with `load` should give identical dumps, with a row count that proves many lines were read. A missing file and a folder should both return false and leave the earlier row count in place. The reader's own test should pin down that every line is handed exactly once, in order, and that anything the taker throws comes back out of the reader.